The frame dumper for debugging depends on a global struct that holds the output directory, the source path and a failure flag. It also has to fit the GIF-frames observer signature, so it takes a gif path it never uses. The global must be set beforehand and read back afterwards. I want a plain call that takes its inputs directly and returns whether every frame was written.

Right now DumpFrames matches the gifFramesObserver shape, so its gifPath argument is thrown away. It reads the directory and source name from the global frameDump and signals failure by setting frameDump.failed. Elsewhere the conversion job is moving to a host struct with a context pointer and callbacks such as observeFrames and reportError. Image access is moving from free functions like GetImageInfo to an ImageOperations table. With those in place the dumper has no reason to match the old observer signature or to keep state in a global. A caller can wrap the dumper in an observeFrames lambda and pass the directory and source path through the context.

So I'm turning it into WriteFramePngs(dir, sourcePath, frames, count). It returns false if any frame fails. It still tries every frame and still names each failed file on stderr. File names stay dir/<name>_frameN.png counting from 1. Frame info comes through imaging::Info instead of GetImageInfo, which the test double now makes static. The header loses the FrameDump struct. Callers that set frameDump and checked frameDump.failed need updating. A test should check that one unwritable frame gives false and that the other frames are still written.